This generator tool carries its own private helper for running a single-value SQL query and reading back a number. Other bench tools probably need the same helper. It should live in one shared place so the tools stay consistent and are not copied out by hand.

Right now the file defines a static `number(st_mysql*, const char*)` that runs the query and throws `std::runtime_error` with the MySQL error plus the query text on failure. It then stores the result and reads the first column of the first row with `std::atoll`. It returns 0 when there is no result set, no row or a NULL value, and frees the result when there is one. The `--check` path probably depends on it for counts. Because it is file-local, any sibling bench program that wants the same thing has to duplicate it.

I'll move it into a shared `BenchSupport.h` header, include that here and delete the local copy. The shared version must keep exactly these semantics: the throw message, the 0 fallback for an empty or NULL result, and freeing only a non-null result. That way existing call sites compile unchanged. If it lives in a header, it probably needs `inline` rather than `static` to avoid duplicate definitions. I'd also check which includes this file still needs, such as `<stdexcept>` and `<cstdlib>`. A check run against a fresh database should still give the same counts as before.